If the main window unloads while its load is still in progress (for example, the user answers a message box shown during the load in a way that ends the program), the process does not exit. It stays running with no window, because the request to quit arrives before the main event loop has started. The program should end normally with status 0 in that case.

At the moment, main connects CallControlForm::unloaded straight to QApplication::quit. That works once the main event loop is running. But loadMainWindow runs from inside start::Main, and Form_Load can put up a box that spins its own loop, so the window may unload before main reaches its own event loop. A quit at that point probably only ends the nested loop, or nothing at all. Once start::Main returns without an exit status, main carries on (probably into exec) and waits forever with nothing on screen.

I don't want to rework start::Main or Form_Load to report this. The smallest honest fix is for main to remember that the unload happened. The unloaded slot becomes a lambda that sets a local flag captured by reference and still calls quit, so the normal path is unchanged. After the ExitStatus check, main returns 0 if the flag is set. The ExitStatus check runs first, so an explicit status from start::Main still takes priority. The flag has to live in main, outlive the lambda and be captured by loadMainWindow. A test should cover a load whose box ends the program: the process should exit with 0 instead of hanging. It should also check that a later unload during the running loop still quits as before.